The raster benchmark reports the byte export against the full-precision surface and the peak memory of a world-wide strip at 30 arc-seconds. It says nothing about how long a whole world would take at a practical resolution. We need an estimate for a world at 5 arc-minutes: one variable, every period with its standard error, the default method, all threads, checked against a target of under five minutes. Exporting the whole world in every benchmark run is too slow. The benchmark also has to keep compiling now that surface metadata takes a description of the data folder rather than its path.

The benchmark's surfaceExport helper builds a RasterCellEstimator for 13 periods and writes a SurfaceGeoTiffWriter over a grid, and it returns the elapsed seconds. Today it passes the folder path straight into surfaceMetadata. The metadata code now wants the data source as `zentrel data info` describes it, which is a DataInfo and never a path, so the call has to go through describeDataFolder(folder). The benchmark's current comment and printouts cover the ratio of times against the byte export and the peak memory of a 30 arc-second strip. Nothing times a full world, and that number is the one users care about.

Running a full 4320 by 1728 world in the benchmark would take as long as the thing being measured. Sampling is the better choice. Cost per cell varies a lot with latitude, because of station density and because polar rows are mostly below the coded range or are sea. A single band would therefore mislead. I take twelve half-degree strips, one every 12 degrees from 84 N down to 60 S, each spanning the full -180 to 180 width at 1/12 degree. Half a degree out of each 12 is 1/24 of the rows, so I scale the summed seconds by 24 and compare that with 300 s. Each strip reuses surfaceExport with the same db, map, layout and thread count, writing to a scratch band.tif that gets overwritten each time and cleaned up by the existing remove_all. Every strip pays for building the estimator again, so the extrapolation overstates the cost slightly. For a benchmark, erring on the pessimistic side is acceptable.

I need to be careful with the box arguments. surfaceGrid now treats a west edge east of its east edge as a date-line crossing. Here west is -180 and east is 180, so the ordinary path applies and the grid is 4320 columns wide. The printout should show the extrapolated time, the raw sample time, the thread count, and whether the target is met or missed. The file's header comment gets one more clause describing this measurement.